Shrinking a HEIF or AVIF picture without alpha should keep the decoder's own YCbCr planes at their chroma subsampling, and grey pictures should stay grey, instead of converting everything to interleaved RGB first. That conversion costs a full-size copy and loses the chroma layout. The shrunk subsampled chroma must still look as close as possible to the whole picture resized.

Today `resample_heif_samples` takes one source block and resamples it straight into `target` at `target_size`, one row at a time. That is enough for interleaved RGB(A), which is all the decoder hands over now. Once the planes come through as they are stored, a 4:2:0 or 4:2:2 chroma plane needs its own treatment. I could resample it directly from its subsampled size to the target's chroma size. That is cheap, but it does not match what a viewer reconstructs: decoders repeat each chroma sample over its block. What such a block shows closest to the whole picture resized is the average of the full-resolution chroma over that block.

So the function will take a `resized` size and a `block` size. Chroma is resampled to the full picture size, then averaged over blocks the size of the subsampling. Luma and grey planes use a 1×1 block, which should behave as the old call did. When the resized size is not a multiple of the block, the last blocks of a row or column are cut short and get averaged over fewer samples. Every caller has to move to the new argument order. The encoder settings also need the chroma layout, so the encoder codes at the same subsampling. A test should pin three things: a 1×1 block matches the plain resize, a 2×2 block averages correctly, and an odd width and height give a correct partial last column and row.